The fixture generator for the end-to-end test still writes a grey-plus-alpha PNG, `grey_alpha.png`, which the test probably no longer needs. The fixtures it writes, and the list in its header comment, should match what the test actually uses, so that nothing is produced for no reason.

Today `main` builds one `&&` chain of writers. It writes `rgb.png` and `grey16.png`. It also writes `grey_alpha.png` from `pattern(64, 48, 2, 8)`, then the two-page TIFF, the JPEGs and the rest. The header comment names `grey_alpha.png` as something the end-to-end test needs. Before I take it out, I have to confirm that nothing in the end-to-end test or its scripts still opens that path. If something does, that run would fail only when it reaches the file, not when the fixtures are made. Keeping an unused fixture would be harmless, but it would make the header comment wrong. So I drop both the write and its mention in the comment.

Taking one link out of the chain leaves the others joined by `&&`. A failure in any other writer still makes `ok` false. Alpha handling probably keeps coverage elsewhere: the image I/O tests describe alpha being dropped under `--to-gray`, though I should check where their inputs come from. To test the change, the generator should still run cleanly, and the end-to-end test should pass without the file present.